Writing to disk on the calling thread currently means building an output sink and choosing its mode through a mode argument, even in tests, benchmarks and the single-thread floor run, which never write behind. That choice should be plain at the call site: a direct-writing sink constructed by itself, with behind-writing sinks still available to the main run.

Today OutputSink is one concrete class, and every caller passes OutputSink::Mode::Direct or Mode::Behind to its constructor. The GrADS station tests in this file, the text-table tests, the benchmarks and the floor run all want Direct and spell it out every time. The main run and the OutputSink tests want Behind, and the class still has to carry the thread machinery either way. I want OutputSink to be the common interface and DirectSink a type callers can build on their own. DirectSink takes FileOps, defaulting to system_file_ops(). A make_output_sink factory returns a unique_ptr for the mode-driven case. Probably the Behind implementation can still fall back to direct writes when no thread can be started.

Here, DataSet::write builds DirectSink(ops) and the inconsistent-argument test builds a default DirectSink. Behind callers have to hold the owner and take a reference. In run_program, sink->temp_files() and *sink feed SignalCleanup and write_outputs. Functions like write_grads_stn keep taking OutputSink&. The existing tests should pin down that a DirectSink writes the same files and still refuses inconsistent arguments with the same error.